Python strings passed as a server id, a remote file name or a local path can contain NUL characters. The underlying library takes C strings, so these texts are silently cut at the NUL and name something else. Such input should be rejected with a clear ValueError instead.

Right now the Server constructor hands id.c_str() straight to VantrelServerId. transferFile likewise passes remote.c_str() and local.c_str() to the handle's transfer member. A std::string converted from Python keeps any embedded NUL, but the C side stops reading at it. So "a\0b" quietly becomes "a", and the call then acts on a different server or file than the caller asked for. A declaration for refuseNul, which raises ValueError naming what was wrong, is being added to the shared header. The watch code will use it for node ids, so I'll call it at these entry points too, for consistency.

I'm checking before callServer and before makeServerState, so nothing reaches the library or creates state with a truncated name. The labels "server id", "file name" and "path" make the error say which argument was bad. Tests should check that a NUL in the id, the remote name and the local path each raises ValueError. They should also check that ordinary strings still work.